Path shortening in the setup UI walks text character by character for its code page with its own private loop. Other text helpers need the same split, and the headless window system is now built with the host's code page. I want one shared place that splits text into whole characters, so two-byte characters are handled the same everywhere.

Today FitPathToWidth returns "" when width is under 10 or the text is empty, and returns the text unchanged when it already fits. Otherwise it builds a vector of characters itself, stepping through the text by code_page.CharSize and taking substrings, so that shortening never cuts a two-byte character in two. The code-page text helpers already walk text the same way, for example to find the last character. I'll add a shared SplitCharacters helper there, include platform/code_page_text.h, and call it here instead of keeping a copy. I'd rather not leave the copy in place, because a later fix to character boundaries would only reach one of the two.

The rest of the function should behave exactly as before. It still returns "" when there are fewer than three characters, and the middle index is still characters.size() / 2. Outside this file, HeadlessWindowSystem now takes the host's code page, so RunInstallMode and the test fixture have to pass it. A test should pin down that shortening text with two-byte characters never splits one of them, and that a two-character result still gives "".